The UI tests share the real user runtime folder. That means the presence-lock test skips itself whenever another front end or a parallel test program holds the lock, and it can also disturb those programs. The UI tests should get a runtime location of their own so the lock test always runs and passes.

The test main sets QUILLON_STANDALONE and then builds the QApplication. The dialogs' presence lock still lands in whatever runtime folder the environment provides. HoldsPresenceLockWhileOpen clears QUILLON_STANDALONE, opens a MainDialog, and skips with "another front end of this user holds the lock" whenever it fails to get the lock. Because of that skip, the test never really checks anything on a machine where the user runs the app or other test programs concurrently. Worse, our tests could take the lock away from those programs.

My plan is to create a QTemporaryDir in main before the QApplication exists and point XDG_RUNTIME_DIR at it, so every dialog in this run locks inside a private folder. That folder is cleaned up when main returns. I only set the variable if the directory is valid. Otherwise it falls back to the old behaviour. The lock test can then assert HoldsPresenceLock directly and drop the skip. I still need to check that the lock path really derives from XDG_RUNTIME_DIR on every platform the tests run on.